When BuscarEnTabla gets a table or column name that is not a real identifier, such as "V_TA_RUBROS; DELETE FROM TA_RUBROS" or a column list like "A B", it quietly clears the code and returns. The operator never learns why the lookup came back empty. A rejected query should show a message that says what was wrong: the bad table name, or which columns of which table are not column names.

Right now BuscarEnTabla checks the table name with consultas::EsNombreTabla. It checks each description, code and extra list with SonColumnas, which splits on commas, trims blanks and accepts either "*" or anything EsNombreTabla accepts. If any check fails, it clears CampoCodigo and CampoExtra and returns with no notice. That is the gap. Before that early return I want to call AvisarConsultaRechazada, and the message should say which part is wrong. If the trimmed table name is valid, the columns are the problem, so the text names the description and code lists and the table. Otherwise I reuse consultas::AvisoNombreTabla so the table wording matches other callers. While I'm here I'll have SonColumnas call consultas::EsNombreColumna and drop the special case for "*". It probably covers "*" itself, but that still needs a look.

The test pins three things. Each bad table string raises a message that includes that string. The "A B" / "C" case on XX_NINGUNA gives a column message that contains "\"A B,C\" de la tabla XX_NINGUNA no son nombres de columna". TA_RUBROS still holds 10 rows afterwards, so nothing reached the database. To answer the messages in the test I'll script them with pruebas::AvisosGuionados.